If you pick a FIFO or a link to a device like /dev/zero as the firmware file, the firmware update window can hang for good. It blocks while opening the FIFO, or keeps reading a device that never ends. Only a regular file should ever be read. Anything else should give the usual "Failed to load firmware file" error.

Right now startUpdate checks file.existsAsFile(), then calls loadFileAsData, then compares the loaded size with file.getSize(). I'm not sure existsAsFile rejects a FIFO or a symlink to a device. If it doesn't, opening a FIFO with no writer blocks forever. A device like /dev/zero reports no useful size and the read never finishes. That size comparison only catches short reads after they have happened. I'll use the shared reader that the release server settings loader is moving to as well. It checks for a regular file and caps the read at FirmwareProtocol::maxImageSize. It returns an optional, so one empty check covers missing, special and unreadable files, and loadImage takes the dereferenced block. Writing another local check here would probably drift from that shared one.

Earlier guards come first, such as the "larger than 16 MB" case. Their ordering probably stays as it is, but I still need to confirm that. The StartUpdateGuards test should add a FIFO and a link to /dev/zero. Both should end with "Error / Failed to load firmware file" and must not hang.